When the dock layout is rebuilt mid-frame, by resetting to the default or the UV-editing default, or by loading a saved layout, panels placed later in that frame still get the old tree's rectangles. For one frame they show up in the wrong places, and a caller has to run an extra update itself to get correct geometry. A rebuilt or loaded tree should take effect at once, over the same area the panels last shared. While in this code, also tidy a few small rough spots: split ratios should round as intended, and the splitter drawing repeats its corner arithmetic.

Today `update(pos, size)` is the only thing that turns the node tree into rectangles. It runs in the frame flow, and `placeWindow` reads the rectangles it leaves behind. `buildDefault` clears `nodes_`, rebuilds the splits, assigns windows and sets `changed_`, but it never lays anything out. `endParse` swaps in the parsed tree the same way. If either runs between `beginFrame` and the last `placeWindow`, every later panel in that frame gets a rectangle computed for the old tree. The UV-editing test hides this by calling `update(kPos, kSize)` again after `buildDefault(true)`.

The cause is that the layout doesn't remember the area it was last given, so nothing but the next frame's call can lay out a new tree. I'll store `lastPos_`, `lastSize_` and a `hasArea_` flag inside `update`, after the sizes are clamped to zero. I'll store them before the early return for an empty `nodes_`, so that an area seen while the tree was empty still counts. Then a small `relayout()` calls `update(lastPos_, lastSize_)` when `hasArea_` is set. `buildDefault` calls it at the end, and `endParse` calls it after moving the built tree in. I prefer this to making callers re-run `update` themselves, because callers don't know the area. It also means every path that replaces the tree gets the fix. If no frame has happened yet, `hasArea_` is false and nothing is laid out, which is fine because the first `beginFrame` will do it. `endParse` returns early without changes when there is no saved layout, so that path correctly skips the relayout. One thing to check: `update` also walks the window bindings and may call `selectTab` when a panel's open state flips. Running it a second time in the same frame should find `lastOpen` already current, but I want to confirm that it has no other side effects.

While in `buildDefault` I notice the ratios are passed as float literals, such as `0.26f`, into `splitLeaf`, whose parameter is double. The comment there says the subtraction is done in double so the kept share comes out as the float nearest 0.74. But a float literal widens with float rounding already baked in, so `1.0 - ratio` is not computed from the double 0.26. That probably defeats the intent for the ini output. I'll pass plain double literals and reword the comment to say precisely what is kept.

`addLeaf` takes a window name, but every caller passes `nullptr`. I'll drop the parameter and just `emplace_back` an empty node, and update the declaration in the header to match. In `drawSplitters`, the far corner of a rectangle is spelled out by hand several times. The held highlight also rebuilds the widened band's corner with axis-conditional padding, when `widened` already produces that rectangle. A `farCorner(const DockRect&)` helper next to `contains` makes the hit box, the foreground preview and the gap fills read the same way. I'll add a one-line comment on what the drag preview shows.

The header comment about ratios surviving resizes has one overlong line, which I'll rewrap. The header also gains the new members and the `relayout` declaration.

For tests, the UV-editing layout test should no longer call `update` after `buildDefault(true)`. It should expect the viewport and UV editor to split the centre right away, at 489 pixels each side of the gap, which pins down the same-frame behaviour. A matching check is worth having for loading a saved layout after a frame has run. The existing default-ratio test should still hold at every window size with the double literals.